Several files in the tree do not match the project's clang-format style, and this OutputMixer test file is one of them. The effects list in the mixing test and the shared mixer construction in the byte-callback test are wrapped by hand in ways the formatter would lay out differently. Other sources have the same kind of drift. A format check or an editor's format-on-save then flags or rewrites these files, which adds noise to unrelated work. Bring the files to what the formatter produces without changing any behaviour or test meaning.

The two tests in this file build their fixtures with layouts that clang-format would not produce. ReplacesWithinAnEffectAddsAcrossEffectsAndClamps starts the list_of call right after shared( and then breaks inside the first ConstantEffect so that its 0.5F gain sits alone on a line. In ByteCallbackWritesTheStreamsFormat, the make_shared<OutputMixer> call is split after the equals sign even though the whole statement fits within the column limit. Neither layout matches the formatter's output, so a format check flags the file and format-on-save keeps rewriting it.

I will apply the formatter's layout directly and not bend the code to fit the hand wrapping. In the first test, list_of moves to the next line under shared(. Its arguments line up as one column, and the first effect breaks after make_unique<ConstantEffect>( so that its zone list and 0.5F gain stay together. In the second test the mixer becomes a single line. Tokens, effect order, zones, gains, the HeadPhones and EightChannelSeat seats, and the channel counts 2 and 8 all stay the same. The comment describing the debug-device behaviour still matches the code below it.

The same pass goes over other sources. It rewraps a lambda in the playback test, aligns the all_seat_zones table, joins one-line bodies such as Broadcast::create and channel_map, and rewraps the EffectFactory alias and the SetBuilder calls. It also drops a blank line between includes, and I should check that this does not change include order in a way that matters. I add no new test, because the existing tests cover the behaviour. They only need to compile and pass unchanged, and the format check should come back clean afterwards.